The parameterized font-mapping test currently reports its cases with gtest's default numeric suffixes (Names/ReportFontsMapping.ResolvesToMetricCompatibleFace/0, /1, /2). When one fails, nobody can tell which font it was without looking up the list. The cases should carry readable names, the same way other parameterized suites in the tests are being named.

The ReportFontsMapping suite is instantiated from three FontCase values: Arial to Liberation Sans, Times New Roman to Liberation Serif, and Courier New to Liberation Mono. No name generator is passed, so gtest numbers the cases by position. Other parameterized suites are moving to a shared name generator in support/CaseName.h, qmktest::NamedCases(). I'll use that here too instead of writing a one-off lambda. PackCounter builds its names in a lambda because its cases are plain numbers, but these font cases are named by strings.

I still need to check how NamedCases() gets a name from FontCase. The requested names contain spaces ("Times New Roman", "Courier New"), and gtest allows only letters, digits and underscores in parameter names. So the helper either has to clean them up or read a member it understands. The names also have to stay unique across the three cases. For this file, the change is the include plus the extra argument to INSTANTIATE_TEST_SUITE_P. The test body is unchanged. What's worth checking is that the suite still registers and lists three distinctly named cases.